Uninstall currently removes any file a receipt lists, wherever the receipt says it was copied. A receipt that points outside the folders the user configured should not lead to deleting files there. Such a file should be kept and reported, the same way other kept files are.

Today the receipt overload of RemoveStep::plan takes only the Receipt::File. It sets the folder from the recorded destination and goes straight to judge, so the only thing guarding a removal is that the bytes and identity still match the copy. Nothing ties the destination to a folder the user actually configured. I want plan to also take the rows and check that some row with a non-empty path, joined with the destination's file name, resolves to the same cleaned absolute path. Comparing against the rows, rather than trusting the recorded folder, is what limits removal to places an install could have written.

A miss gets a new Outside outcome. It has to join keepsSomething, get an "outside" entry in outcomeKeys in enum order (with the static_assert bumped), and get a message in CliText::removal. UninstallPlan::make passes its rows through. Tests should cover a receipt entry whose destination matches no row and is kept as outside. They should also cover rows with an empty path, which are skipped. Finally, a path given with ".." should still match after cleaning.